Nothing in the application's menus can be reached from the keyboard the way it can elsewhere on the desktop. Menu titles and items have no Alt+letter mnemonics, and F10 does not open the menu bar. Dialogs and plain windows ignore the menu shortcuts that main windows answer, so the same key works in one window and not in the next. The find window has no menus at all. A window that opens larger than its screen also runs off the edge.

Every menu title and item should get a unique mnemonic, and F10 should open the first menu. Every working window should answer the same shortcuts. The find window should have the menus. Oversized windows should fit their screen.

Right now the event filter reacts to Show only for a top-level QMainWindow and calls installOn, which builds the model's menus into the bar. Each menu with a filler is filled on aboutToShow, and fill creates its LocalizableMenuItems inline, with their shortcuts and enablement tracking. Nothing gives a title or item an '&'. No F10 binding exists. Any other top-level widget, such as a dialog or a bare QWidget like the current FindWindowView, gets nothing. Window size and position go unchecked.

For mnemonics I don't want to hardcode '&' in the model titles. The text is localized, fillers build items at runtime, and the window's own menus are outside the model. So I'll assign them automatically. A helper reads an existing mnemonic, treating "&&" as a literal ampersand. A second helper picks a position in two passes: first a letter or digit at a word start whose lower-cased form no sibling uses, then any unused letter or digit. It returns -1 when every candidate is taken, and that item is left without a mnemonic. The public static assignMnemonics first collects the letters already taken, then gives letters to the items that lack one, skipping separators and empty text. Menus with a filler get rebuilt on every aboutToShow, so keepMnemonics hooks aboutToShow. It connects after the menu's own builder, so it sees the fresh items. It also recurses into submenus, and a property guard keeps each menu from being hooked twice. The bar's titles get letters once, after our menus are inserted, and the window's pre-existing menus are hooked too.

F10 becomes a window-context action on the main window named "openMenuBar". It activates the first visible, enabled title that has a menu, and Qt's menu bar handles arrows and Escape from there.

Dialogs and plain windows should answer the same keys, but they have no bar. installShortcutsOn adds to them, as window actions, the model items that have a shortcut. I'll move item construction out of fill into makeItem so both paths share the identifier-as-object-name, the shortcut parsing, the trigger connection and the built_ enablement tracking. Items of filled menus exist only while a bar builds them, so those menus are skipped. A takesShortcuts check limits this to Window, Dialog and Sheet types, because popups, menus and tool tips are top-level windows too and must not pick these actions up. installShortcutsOn reuses the installed-property guard, so each window gets the actions once.

Keeping a window on screen happens on the first Show of those same window types, guarded by its own property. The size is bounded by the available geometry minus the frame decoration, but never below minimumSize; content that still doesn't fit has to scroll. The window is moved only when WA_Moved is set, since otherwise the window system placed it. The move clamps right and bottom first, then left and top, so the top-left stays visible. One edge case to keep in mind: at first show the frame size may not be known yet, so the decoration could come out as zero. That is probably acceptable.

FindWindowView has to become a QMainWindow with a central widget holding the existing layout, and its closeEvent has to forward to QMainWindow, so the filter gives it the menus. Tests should pin down assignMnemonics on its own: it keeps existing mnemonics, treats "&&" as literal, prefers word starts, falls back to inner letters, compares case-insensitively, and skips separators. They should also check that a shown dialog carries actions named by item identifiers, that a main window has openMenuBar bound to F10, and that an oversized window shrinks without going under its minimum size.